Today a check of a shared order bag holds the read lock for the whole walk, however big the bag is. Writers in other programs are shut out for the full length of the check. They can wait a very long time, which is a real cost on busy shared tables. The check should instead let writers in at regular intervals, so that none waits more than a bounded stretch of work. It should notice when another program changed the bag meanwhile and carry on without reporting false damage. A bag no other program can write should still be checked under one lock.

Right now the only read-side guard is OrderReadLock, which holds the lock for the object's whole lifetime. A check of a whole bag therefore keeps every writer in other programs waiting until it ends. I want a companion class beside OrderReadLock that holds an OrderReadLock in a std::optional so it can reset and emplace it again. The caller counts steps, asks due() when a chunk is complete, and calls Pause at a point where it can pick the walk up again. Pause zeroes the count. It returns at once when the bag is not shared or the host allows dirty reads, so a bag nobody else writes stays under one lock. Otherwise it drops the lock, sleeps a millisecond so a polling writer gets its turn, and takes the lock again. If that fails it returns failure, since the error has already been raised.

Knowing that the bag changed is the part that needs interface support. CdxBag already keeps an epoch that moves whenever cached pages may be stale. NtxFile has nothing comparable, so OrderBag gets a pure virtual epoch(). CdxBag marks its existing accessor as override. NtxFile gets a counter that DiscardCache raises, on the probably-sound assumption that relocking after another program's write is what drops the cache. Pause compares the epoch with the one it remembered, reports *moved, and counts moves() so the check can report them.

The check entry points take a chunk_keys argument, and the test helper passes it through. The test should run the check with a chunk of 100 keys while a forked writer appends, rekeys and deletes. Each report must equal exactly the one planted fault on record 1, with moves summed across the runs.